The recycling store rounds every constraint block up to a power of two words, so the arena can grow to nearly twice the words the live constraints need. On large traces that wastes a lot of memory. Blocks should waste far less: at most about a quarter more than the words asked for. Freed space should still be reused without new allocation.

Today `size_class` returns the base-2 ceiling log of the block's words. A block of header plus literals is then rounded to `1 << size_class` words. The header comment admits the peak is at most twice the live words. A length just past a power of two pays almost double. Finer classes fix that. I keep the free list per class linked through header words, and I split each power-of-two range into quarters: classes for 1, 2, 3 and 4 words exactly, then (2^b, 2^(b+1)] in four equal steps. Waste is then bounded by a quarter, and the class number stays cheap to compute with one clz and a few shifts and subtractions. A general table lookup would cost more. Because the size no longer comes from a shift, `push` needs an inverse, `class_words`, to know how many words a fresh block takes.

`kClasses` has to grow to cover classes up to 2^64 words, so 256 lists. Quarter steps need bits ≥ 2, which is why lengths up to 4 are handled directly. A word count of 0 maps to class 0. The header comment should describe the quarter bound, and note that free blocks can sit idle where sizes shift. A test should push every length from 0 to a few thousand. It should check each block holds the header plus literals and that 4·block ≤ 5·(length+1). It should then release everything and check that pushing the same lengths again leaves the arena's word count unchanged.